When the uninstaller removes a per-user installation, its App Paths messages name the wrong registry root. The "removed" log line and any "could not remove" report always say HKEY_LOCAL_MACHINE, even though the key sits under HKEY_CURRENT_USER. Both messages should name the root where the key actually lives.

RemoveAppPath already works on the right hive. It takes the root from ScopeRoot(uninstallState.scope), reads the default value, checks it with NamesOurEditor, and deletes kAppPathsKey under that root. The messages, though, use kShownAppPathsKey, a fixed string that starts with "HKEY_LOCAL_MACHINE\\". So a current-user scope gets a wrong name in both the log and the leftover report. RemoveUninstallEntry in another file already builds its shown path by hand, with an inline choice between the two root names.

I want one helper, ScopeRootName, next to ScopeRoot, so both places use the same wording. Then kShownAppPathsKey goes away. In RemoveAppPath I store the RegDeleteKeyA status first and then reuse the `path` buffer to join the root name with kAppPathsKey. That is fine because the value read from the key is no longer needed once NamesOurEditor has checked it. A test should check the shown name for both scopes, both on success and on a failed delete.